The benchmark summary reports the parallel rack's par/ser ratio but gives nothing to judge it against. I want each row to also show the ideal two-thread speed-up for the four instruments alone, and the best par/ser that would allow. I also want the share of spread layers that workers actually rendered. Then a disappointing ratio can be told apart from a machine-imposed limit.

Today BenchReport's Row holds, per set and block size, the way timings, peak differences and parallelBlocks, the count of sub-blocks the parallel rack handed to its workers. The summary prints par/ser median and p99, serial over graph and floor, and the par share. Nothing says how much two threads could gain at best on this machine for these instruments. Nothing says whether workers really took layers or the rendering thread ended up doing them. So I add three fields to Row. workerLayers comes from the parallel way's Timings. ideal is the two-plain-threads-over-one ratio. bound is the least par/ser if only the instruments spread that well and the effects, master and rack overhead stay serial.

The floor is measured separately, after add. So a new addIdeal attaches it to the last row. It returns early if there are no rows yet. It computes bound from the serial median minus the instrument time saved, divides by a serial floored at a tiny positive value to avoid dividing by zero, and clamps the result to 0..1. Worker share divides by four instruments times parallelBlocks, with a floor of 1. The header text and column widths must grow to match. A test should check the bound arithmetic, the clamping, and that addIdeal with no rows does nothing.